Several CLI test files each build the same one-row chromite sheet ("Chr 1": Al2O3 15, Cr2O3 55, FeO 30) by hand with the same cell writes. That means copies to keep in step. Tests should get this sheet from one shared place and then add their own rows.

Today the write-failure test and the CLI test's writeThreeAnalyses helper each build their own AnalysisSheet. Each calls capCell and then sets row 1: column 1 "Chr 1", column 5 "15", column 7 "55", column 13 "30". The CLI run header (cli_run.h) already holds the shared runCliCommand helper, so a small inline function there that returns this sheet fits. I have to include the analysis sheet header there. The function returns the sheet by value, so callers can keep adding rows, as writeThreeAnalyses does for its carrollite and tyrrellite.

Another test file has its own putChromite with a row and a name, and is moving to a table-driven put helper. That file needs arbitrary rows and names, so a fixed-row builder would not fit it. I'll leave it alone. The callers need only swap their inline setup for test::chromiteSheet(), and the write-failure test must also include cli_run.h. Their existing assertions still cover the behaviour, so no new test is needed.